When the gallery's hover preview plays a motion, its pictures are rendered headlessly on the same GUI thread that also drives the 3D view. Mixing the two is not reliable today. The headless context and the window's context both want to be current on that one thread, and the view can end up drawing with the wrong context current. The gallery's hover thumbnail should animate while the 3D view keeps rendering correctly beside it, with both producing the right pictures.

Right now C3DViewContext::MakeCurrent skips the driver call whenever QOpenGLContext::currentContext() already reports its own context. The gallery's hover player calls hoverMaker_.MakeFrame on the window thread between the view's frames. If that headless path makes its own context current behind Qt's back, Qt's bookkeeping still names the view's context as current. The view then trusts that, skips makeCurrent, and draws into whatever the headless renderer left bound. The hover side has the opposite problem: it starts while the view's context is still current.

I'll fix both ends rather than add cross-module coordination. In the hover player lambda in CChildFrame, I release whatever Qt context is current with doneCurrent before calling MakeFrame, so the headless context has a clean thread to bind to. In MakeCurrent, I drop the shortcut and always ask the driver via context_->makeCurrent(surface_). That costs a redundant call per frame when nothing changed, but it is cheap and it stops relying on state Qt cannot see. Tracking the headless renderer's state inside the view is the alternative, and it would couple the 3D view to the gallery. The edge case is a hover frame arriving with no context current at all; the null check covers it. I should probably also check that the views really do call MakeCurrent before every draw, since releasing their context depends on that.

The test puts a CChildFrame with a one-file library next to the existing view. It hovers row 0 and, over three rounds, waits for a view frame and then steps the hover. It checks that consecutive thumbnail icons differ, which shows the motion really animates. Finally it checks that the view's last frame still matches a headless render, with mean difference under 1.0.